The background export work needs to walk a mesh part's triangles for the glTF scene, not only to flatten corners for the preview. Right now that walk lives only inside the preview code that appends mesh corners. The rules live there too: whole triangles from a list, strips with every second triangle turned round, and a stop on an out-of-range index. A second copy would let the two drift apart. Exports should see exactly the same triangles, in the same order and with the same error, as the preview.

AppendMeshCorners first reserves room for the corners, growing capacity by doubling. Then it runs a local lambda over each index list. For a triangle list it takes indices in threes and drops a trailing one or two. For a strip of c indices it yields c - 2 triangles and reverses the order of every second one, so k even keeps k, k+1, k+2 and k odd gives k+2, k+1, k. Each index is checked against the part's vertex count. If one is negative or too large, `error` gets OutsideReason and the function returns false before pushing that triangle. Other primitive types yield nothing. Everything except the reserve step and the push_back of three MeshPreviewVertex values is generic triangle walking.

I am moving that walk into a header template, ForEachMeshTriangle. It takes the part, the error string and a callable that receives the three int16_t indices. A template keeps the callback inlined and costs nothing per triangle, unlike std::function. The header then needs <string> and background_readers.h, probably for OutsideReason. The corner-appending function keeps its reserve step and passes a lambda that pushes the three corners. Its documentation now points to the shared walk instead of restating the rules.

Behaviour must stay identical. Tests should pin the list remainder being dropped, the strip winding alternation, unknown types yielding nothing, and an out-of-range index stopping before the bad triangle with earlier corners kept. Existing preview tests should pass unchanged, and the glTF export should produce the same triangle count.